The zone-path containment test creates its wave files from a second hand-written list of paths that must be kept in step with the zone names by hand. Each file should sit exactly where its zone name points from the pack folder. Then a rejected zone shows the folder rule at work, not a missing or misplaced file.

Right now the test keeps two lists. One holds the paths written through rig.dir.file: "outside/secret.wav", "sounds/sub/a.wav" and "sounds/sub\\a.wav". The other holds the zone names the pack refers to: "../outside/secret.wav", "sub/a.wav" and "sub\\a.wav". The two only match if I work out by hand that each file path equals sounds plus the zone name. If someone edits one list and not the other, the loader could fail for the wrong reason, such as a file that was never written, and the test would still pass.

I'll drop the separate list and write each file inside the zone loop, at sounds + "/" + name. The path on disk then comes from the zone name itself. For the traversal case the write goes through "sounds/.." into "outside". That still needs both folders to exist first, so the create_directories calls for "sounds/sub" and "outside" stay. The backslash name is a literal file name on POSIX and a subfolder on Windows, and the shared path expression covers both. The assertions that follow are unchanged, and they should still pin down exactly which zones the loader accepts.